Deep carving a table without rowid loses data when a deleted cell's tail was later overwritten. This happens, for example, when another row freed after it put a freeblock header inside it. The cell is read as if it ran to its full stated length, so the values past the damage come out as garbage, or the row is misjudged. In that case the carver should keep the values before the damage and leave the rest empty. It should also report where the cell was overwritten, as it already does for the rowid-table case. Pages full of random bytes must not become expensive to scan.

Today `anchored_cell_at` finds a whole cell at `pos` through `whole_cell_at`. It then collects anchors up to the record's end and checks one thing: whether another whole cell begins inside this one. That covers the library taking a new cell from the end of a freeblock. When it finds one, it sets `cut_at` and `end` to that point. That is all it detects. In an index-format cell, which is how a table without rowid stores its rows, a different overwrite is common. A cell that sits inside the earlier one's bytes and is freed later becomes a freeblock, and its first bytes are rewritten as a freeblock header. No whole cell begins there, so the inner-anchor check misses it and the older record keeps its full length.

I'll move the overwrite question into a helper, `overwritten_from`. It returns the offset where the cell at `pos..end` was overwritten, or 0 when it wasn't. It starts with the existing inner-anchor cut. Only for `cell_format::index` does it go on to look at old freeblock headers in `scratch->old_headers`. I limit that step to index cells deliberately. A table cell can carry long values whose bytes read as headers by chance. An index cell holds a short key, so a header inside it is much more likely to be real.

A header inside the cell counts only if its block is plausible. The block must not end before the cell's end, since a later freed cell that overwrote our tail reaches at least that far. It must not pass the outer region's end either. It must also end exactly at a boundary: the region's end, a whole cell, or another old header. To test that last case I need anchors known past `block_end`, so I call `collect_anchors` up to `block_end + 1` whenever the block ends before the outer end. `boundary_at` does the lookup, so I move it and `boundary_between` above the new helper. The scan starts at the first header strictly after `pos`, found by `upper_bound` since headers are in page order. It stops at the first header at or past the inner-anchor cut, or at the cell's end if there is no cut. The first header that qualifies becomes the cut.

Cost is the main edge case. Collecting further anchors can add headers, so I index into `old_headers` instead of holding iterators, and I look at no more than `max_boundaries` headers after the start. That constant currently sits just before `end_hints`, and this helper needs it too. I'll move it to the top of the anonymous namespace along with its comment. The old anchor cut keeps its meaning, and for non-index cells the result is exactly what the code gives now. A header sitting at `pos` itself is excluded because the search is strict, which matters since a freed cell's own header lies at its start.

`anchored_cell_at` then just applies whatever nonzero cut it gets back. Setting `cut_at` and `end` should feed the existing "overwritten from offset" note downstream, but I still need to check that the message is emitted for index records as well.

For the test, I'll add to the tail-overwrite test a WITHOUT ROWID table with keys, titles, and 60-byte bodies. I delete `k17` and then `k16`, then insert a short row. With `--removed-only`, exactly one row should come back: `k16` with its title and an empty body. Stderr should mention "was overwritten from offset". A separate test on overflow chains is going in alongside; it exercises other code, not this helper.